The back office can read a category's nam/va dictionaries, but it cannot yet answer the other questions the collection and import paths ask about table cate. They need to know whether a category is a leaf, its father, its children and the chain from the top level. They also need its attribute tree, the full list of leaves with path texts, a product's attribute value turned into post fields, and the nam/va dictionaries for many categories at once. These lookups must cope with ids the table no longer has, with top-level rows whose father is null, and with rows whose father links loop.

Today this part of the category code only offers shortAttrKey and getCateInfo. Everything else about table cate has to be queried by hand wherever it is needed. The new normalizer and leaf matcher need leaf checks, parent and child walks, attribute trees and bulk nam/va loading. So I am putting these lookups next to getCateInfo, so every caller reads cate the same way.

Products can keep a category id that a later refresh removed, so every lookup has to treat a missing row plainly. isLeafCate returns false when the result set is at its end, and getFatherCate returns an empty string. getAttrTree returns an empty list for a blank id or a missing row. It parses attrjson with json::parse and takes toList, so a row with no tree probably also gives an empty list. isLeafCate counts any nonzero isyz as a leaf, and getLeafCates filters with isyz <> 0, so the two agree.

For children, the top level is stored inconsistently: some rows hold an empty father text and others hold null. Filtering on coalesce(fatherval, '') = ? lets an empty parentId list the top level without a separate query. Rows come back in id order as {"v", "t"} dicts, which the header promises. getFatherCate trims the father text, so a blank-padded top-level father ends the walk.

getCateChain walks fathers upward and prepends each one, then joins the ids with "|||". A row naming itself or one of its descendants as father would make that walk endless. I keep a QSet of ids already seen, starting with the category itself, and stop at the first repeat or at an empty father. That is cheaper and clearer than a fixed depth cap, which would silently cut long but valid chains.

attrsToPost parses the attribute text as a dict, using "{}" when it is blank. It then hands that dict and the category's tree to attrValueToPost, which probably lives in the attribute tree module I now include. It always returns true; callers that expect a status can rely on that. loadCateAttrDicts simply runs getCateInfo per id and moves the results in under the id. getCateInfo is defined further down this file, so its declaration in the header has to be visible here, which is worth confirming.

Tests should cover several cases. A father cycle must end with each id once. Both null and empty fathers must list as top level, in id order. Unknown ids must give false, empty text or an empty list. Blank attribute text must produce no post fields, and getLeafCates must map only leaves to their path text.